When the decimal separator is a comma, any point that follows a digit and has exactly three digits after it is read as a thousands point. So "0.500" is taken as 500 and "1234.567" as 1234567, and a cost typed with a decimal point comes out a thousand times too large. A point should count as a thousands point only where the grouping really looks Spanish: "15.000", "1.500,75", "1.234.567". Any other point should end the amount. What the user typed must still show exactly as typed. Tests should cover these cases for both the cost total and the seller's price.

Right now PuntoDeMiles checks four things. The separator must be a comma, the character must be a point, the point must follow a digit, and exactly three digits must come after it. It never looks at how many digits stand before the first point, or what they are. With a decimal comma, "0.500" therefore becomes 0500 and "1234.567" becomes 1234567. A user who typed a decimal point gets a figure a thousand times too large. The existing test only covers "15.000", which is a genuine grouping, so it never caught this.

I want the rule to follow real Spanish grouping. Every thousands point needs exactly three digits after it. The first point in the whole part also needs one to three digits before it, and those digits must not begin with 0. Later points only need the three digits after, because the group between two points is already fixed at three by the earlier check. That means NormalizarNumero has to remember whether it has already skipped a thousands point, so PuntoDeMiles needs a flag for "first point". I also want a small helper that counts digits in a row, forwards or backwards, so both sides are measured the same way. The separator and the "is this a point" tests move into the caller. That leaves PuntoDeMiles purely about the digit shape.

I considered only requiring a digit before the point, which is the current rule, and also dropping the leading-zero test. The first still accepts "1234.567". The second still accepts "0.500" as 500. Neither fixes the bug. The edge cases I'm handling are "12.34" (two digits after), "1.5000" (four after), "0.500" and "1234.567". The last two must stop at the point, giving 0 and 1234. "1.234.567" and "1.500,75" must keep working. The comment in the header has to describe the new rule as well.

On the test side, I'm splitting this into data-driven cases. costeConPunto types into EPintura, clicks Button4, and checks ETotalCoste. The rows are "1.234" → 1234, "1234.567" → 1234 and "0.500" → 0. It also checks that EPintura still shows what was typed. The old seller-price test becomes precioDelVendedorConPunto. It keeps "15.000" → 15000 and adds "31470.500" → 31470, and it checks that EPrecioVendedor keeps the typed text while EPVPVendedor holds the normalised value.